Host entries can only be Telnet-style connections today. Any host type above 2 is thrown back to 0, and no host stores a private key. We want SSH hosts: host type 3 should be kept and honoured, and each host should carry a private key file path. That path must be written to the registry default host and survive a host-file round trip, so users can connect with key-based auth.

The registry test shows the default host gets nine values today: type, addresses, port 23, the auto-login fields, Profile and ApplicationData. Host loading clamps HostType above 2 to 0, as the "host type 3" case shows. Supporting SSH means raising the accepted range so 3 passes through, while 4 and above still fall back to 0. With type 3 the port should be kept as given, so an SSH host on 22 stays on 22. The host file parser needs the same rule: "HostType=3" now yields 3 rather than 0, and "HostType=4" with TermType=1 falls back to 0 while keeping term type 1. I'd rather widen the existing range check than special-case SSH elsewhere, so the validation rules stay in one place.

The new field needs a fixed-size buffer in HostEntry, a default empty string value, and read/write handling in both the registry and host-file code. The empty default host should therefore get ten values, with "PrivateKeyFile" as an empty string. The tests should check the clamp at 3 versus 4 and the default value count. They should also round-trip an SSH entry and a key path that fills the buffer to one below its size, so there is no truncation or overflow at the terminator.